The PNG loading behind RasterImage::fromFile is tested only against well-formed files and a few obviously bad ones. Nothing exercises PNGs that look valid on the surface but carry damaged chunk contents, wrong lengths or random truncation. Those are the files that slip past simple checks and reach the deeper parsing and decoding. We want coverage showing that any such damaged file either yields no image or a complete, consistent one. It must never crash or read beyond the file's data. Running the coverage under the sanitizers then guards the parser against regressions.

Right now the RasterImageFile tests cover the happy path, for example PlainPngGivesTheDecodersLuma, and a set of hand-picked bad files in BadFilesGiveNoImage. The hand-picked cases probably fail at the signature or the first CRC check. They never reach the code that interprets IHDR fields, handles IDAT data and decompresses. The parser can only be trusted against damaged input if damage gets past the checksum, so every mutated chunk needs its CRC recomputed. That needs a small CRC-32 routine local to the test, the standard reflected polynomial 0xEDB88320, run over the chunk type plus its data.

I'd rather build a deterministic mutation loop inside the unit test than set up a separate fuzzing harness. It runs in the normal suite and under the sanitizer build, and a fixed LCG seed makes any failure reproducible. I stream the round number into the assertion so a failure points straight at the case. I start from two real encodings of a 29×17 image with varied pixel values: one RGB32 and one converted to Grayscale8. Alternating between them reaches both colour-type paths. 600 rounds is enough variety and stays quick.

Each round walks the chunk list from offset 8. It stops once fewer than 12 bytes are left, and it picks one chunk. Then it does one of four things. It overwrites a random data byte, or it corrupts the low byte of the length field, or it truncates the file at a random point, or it flips a single bit in the data. The CRC is recomputed only for the two in-place data edits, and only if the chunk still fits in the buffer. A wrong length or a truncation should meet the parser's own bounds and CRC handling with no help from the test. The length-byte case matters most: it can claim more data than exists, which is exactly the read past the end that the sanitizers should catch. Chunks with zero length get no data edit. The walk reads lengths from the unmodified base encoding, so it stays in bounds.

Each mutated buffer is written to a file in a QTemporaryDir and passed to RasterImage::fromFile with the same 2400 limit the other tests use. I don't insist on a decode failure, because a single flipped bit in some ancillary chunk, or a change to pixel bytes that still inflates, can legitimately give an image. The contract is that a returned image must be whole: luma.size() equals width times height. Anything else counts as a partial or inconsistent result.

If the sanitizer run turns up a real overread or crash, the loader itself needs fixing as well. That means checking chunk lengths against the remaining bytes and rejecting short decompressed output. Whether that is needed still needs a look at the loader once the test runs.